When the emulator search finds nothing it can open, the user is always told there is no driver, even when an emulator is plugged in but busy or not accessible. The message should say the device could not be opened and give the real cause, keeping the no-driver text for when nothing is attached.

Today the main frame's FindEmulators passes the refused statuses to NoDriverMessage whenever the emulator count is zero. NoDriverMessage prints its fixed text, then one line for each distinct cause. That misleads the user when an emulator is attached but refused, for example because it is busy or the user has no access. I'm adding a sibling that decides which message fits and calling it from FindEmulators instead. It treats every status whose eError is not ETransferError::kNoLibusb as evidence that a device is there, because libusb failing to start tells us nothing about an emulator.

If no such status remains, including when the list is empty, I fall back to NoDriverMessage on the full list, so that case keeps its wording. Otherwise the message starts with kMsgCouldNotOpen. It then gets one line per distinct, non-empty DescribeCause of the attached statuses, in first-seen order, and I dedupe the same way NoDriverMessage does. Tests should pin down three cases: all kNoLibusb gives the no-driver text; a busy device gives could-not-open with its cause; and repeated identical causes appear once.